When two or more scan servers crash within the same second and write into the same dump folder, they all pick the same time-stamped minidump name. One dump then replaces or blocks the other, and the crash evidence is lost. The same happens when a file with that name is already in the folder. Every crash should leave its own readable dump, and no file already in the folder should be replaced. A clashing name should get "-2", "-3" and so on, so the time stamp stays readable. The end-to-end crash tests should cover this.

Today a crashing server writes one minidump named after the local time to the second, in the form RavoZazora-x86-YYYY-MM-DD-HH-MM-SS.mdmp. The file's header comment already promises "exactly one time-stamped minidump" per crash. The existing tests only ever run one crashing server against a fresh folder, so nothing checks what happens when that name is already taken. Since the name only changes once a second, parallel servers sharing a dump folder (a host scanning in several processes) can easily collide. Probably the dump is opened in a way that either truncates the existing file or fails and writes nothing. Either way a crash goes unrecorded.

The fix I want is to keep the plain name when it is free and otherwise try "-2", "-3" and so on until one is free. The writing code lives elsewhere and still needs a look. The important part is that the claim on a name has to be atomic, probably by creating the file with CREATE_NEW and moving to the next number on ERROR_FILE_EXISTS. Checking for existence first and then creating would race between processes crashing in the same instant. I could instead add the process id or milliseconds to the name. That makes collisions unlikely but not impossible, and it clutters a name that users sort and read by time stamp. It also still leaves a pre-existing file exposed. Numbered suffixes keep the plain name for the common case.

The first test runs three servers on one dump folder, each loading a plug-in staged to crash on entry. To make the crashes share a second, it spins until GetLocalTime ticks into a new second and only then sends the plug-in path to all three. Each server must close its pipe and exit with code 9, and exactly three dumps must exist. Each must be readable by DbgHelp and carry EXCEPTION_ACCESS_VIOLATION. Timing can't be guaranteed, so the test groups the names by time stamp and requires each group's numbers to be exactly 1..n. A group of one must be the plain name, and a group of three must be plain, -2 and -3. If the crashes spread over several seconds the test prints a note but does not fail.

The second test pins down that taken names are left alone. Before the crash it creates the plain and "-2" names for every second from two seconds before now to 120 seconds after. Each gets the content "not a dump", and the time arithmetic goes through FILETIME so minute and day rollovers come out right. After the crash every placeholder must still hold exactly those bytes. There must be exactly one new file, and it must be the "-3" form and readable as a dump. The window is wide so a slow start doesn't let the dump land on an uncovered second.

Parsing the names needs care. The regex accepts the plain name as number 1 and a suffix only of the form [2-9] or [1-9] followed by digits. That rules out "-0", "-1" and leading zeros, which the writer should never produce. Anything else fails the parse and the test with the offending name.

Support pieces are small. I need a Widen helper to turn the ASCII names from the folder listing back into wide paths for ReadDump and ReadFileBytes. I also need to include map and iostream, and to extend the header comment to describe the numbered names.